The app always shows a single light look, whatever the user prefers. People want to pick light, dark, or follow the system. The choice should be remembered across restarts, so the app opens in the chosen appearance and saves whatever appearance is current when settings are stored.

Today MainWindow::startUp builds an AppSettings from settingsInControls, so the controls' current values serve as defaults for missing keys. It then calls loadSettings and takes retries from the result. Nothing about appearance is read or applied. The main change is elsewhere: a setting keyed "外观", ranging over 0..2, falling back to the default outside that range, and written only when it differs from it. Icons and link colours also redraw from the palette. In this file I need to read that setting at start-up, apply it, and report it back from settingsInControls.

The catch is the default. settingsInControls will report the current appearance, but at start-up that may be something chosen earlier in the same process, not what the file says. So I reset settings.appearance to the AppSettings default before loading, which lets the file decide. Then I call applyAppearance on the loaded value. The cast from int needs care because the stored number maps onto the enum. A test should check that a missing key gives the default appearance even after another was applied, and that out-of-range values fall back.